Integer fields currently wrap or clamp silently when a value outside their range is set. Typing 300 into a byte field stores 44, and an oversized decimal is cut to its maximum. The user is never told, and the stored data differs from what was entered. Out-of-range values should be refused and reported, never altered. Separately, the logic for binding a record field to a statement by its type is duplicated in several places and should be shared.

Right now Record::setIntegerAt narrows the value according to the column type. kByte goes through uint8_t, kShort through int16_t, kLong through int32_t, and kDecimal92 is clamped to ±999999999. That quietly turns a typed value into a different number. I want setIntegerAt to store the value exactly as given. Range enforcement then sits in two places. The form warns before storing, using an integer range per type and showing the bounds scaled back for decimals. The write path (Table::insert/update) should also refuse the value rather than wrap it, and that still needs checking so a direct API caller cannot slip an oversized value through. I will say this in a comment over setIntegerAt. A test should confirm that setting 300 on a byte field reads back 300 and that writing that record fails instead of storing 44.

While I'm here, the type switch that binds a slot appears in two places: text, real, or integer, inside bindKeyValues and inside the relation manager's bindLink. It also relies on several local copies of isText. I'll add bindSlot next to Record. Callers that share the predicate switch to the single isTextType. Folded key components stay special-cased in bindKeyValues.